When a <symbol> nested inside another symbol (for example in a nested <svg>'s <defs>) is named by a <use> in an earlier symbol, but that <use> draws nothing (such as width="0"), the import does not handle it properly. The nested symbol should still be reserved ahead of the symbol that refers to it and read with its full content, as top-level symbols are. Reopening the saved JSON or SVG should give the same symbols in the same order, and a second save should produce identical bytes.

The comment on SymbolsShowOnlySymbolsBeforeThemWhateverTheReadingMeetsFirst already says that symbols inside a symbol are reserved where a symbol shows them, and otherwise made as they are shown. That leaves one case uncovered. A <use> can name a nested symbol, which reserves the slot, yet never draw it, because width="0" makes the use render nothing. If the nested symbol's content is only filled in while a <use> is being drawn, the reserved slot probably stays empty or never gets its path. It might also end up out of step between the JSON and SVG reopenings. I still need to check how the reservation is filled in. My plan is that a reserved nested symbol that no <use> draws is read the same way the file's own symbols are, from its definition.

The test should pin this exact shape. Symbol s holds only a zero-width <use href="#n">. Symbol t holds a nested <svg> whose <defs> declare n with a rect. The expected order is n, then s, then t. n should come out as a group with a path, s as an empty group, and t as a group holding the empty nested-svg group. The existing loop then checks the JSON and SVG round trips and that a second save is stable. I am also extending the comment so it states this rule.